The tests that start the real pellix-kit executable each set up the child process in their own way. The --list-ports test has its own helper that clears the display and PELLIX_COM variables, fakes HOME and XDG_CONFIG_HOME, and runs the built program. Other suites use a different shared process wrapper. The end-to-end suite has yet another desktop and program-run setup. Please make every test that launches the kit go through one common way of doing it, so that environment isolation, settings location and exit checks cannot drift apart between suites.

Today the list-ports test carries a private runKit that builds a QProcessEnvironment from the system one. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and PELLIX_COM1 through PELLIX_COM12, and points HOME and XDG_CONFIG_HOME at a QTemporaryDir. It starts PELLIX_KIT_EXE, waits 20000 ms and folds the result into a small Run struct. An abnormal exit or a timeout shows up only as exitCode -1, so a crash and a hang look the same as a wrong code. The test also hardcodes where settings live, as ".config/Pellix/Pellix kit.conf" under the fake home, which repeats knowledge the program owns.

The command-line and install suites are moving to a shared KitProcess in kitprocess.h, which replaces ToolProcess. The end-to-end suite builds its ProgramRun on it too. KitProcess already offers withoutDisplay(), setEnv(), run() with a timeout, settingsFile(), and a result carrying finished, status, code, out and err. So the sensible move is to delete the bespoke helper here rather than keep a third way of launching the kit. I keep a thin runKit(kit, arguments) that calls withoutDisplay() and run(arguments, 20000), so the test bodies still read as "run with no display" and keep the same timeout. I am assuming KitProcess gives each instance its own temporary home and clears stray PELLIX_COM variables the way the old helper did. I still need to check that in kitprocess.h, because the pty assertion depends on no inherited override leaking in.

In the COM-table test, the settings file path now comes from kit.settingsFile(). The folder has to exist before writeFile, so I create it with QFileInfo(kit.settingsFile()).dir().mkpath("."). That drops the QDir-on-home mkpath and the literal ".config/Pellix" path. The PELLIX_COM12 override goes through kit.setEnv instead of an extra QProcessEnvironment. It must be set before runKit, which it is, and runKit calling withoutDisplay() must not wipe it. That ordering is worth confirming in KitProcess: if withoutDisplay() strips PELLIX_COM* after setEnv, the override would vanish.

The includes change to match. QProcess and QTemporaryDir are no longer constructed directly and QFileInfo is needed. The QProcess::NormalExit comparison probably still compiles through kitprocess.h, but that is worth a glance. pty.h and unistd.h stay for openpty and close. The master and slave descriptors are still closed right after the run, before the assertions, so a failing QCOMPARE does not leak them.

For the assertions, each run now checks run.finished, then run.status against QProcess::NormalExit, then run.code against 0. A timeout, a crash and a wrong exit code each fail at their own line instead of all reading as -1. The rest of the table checks stay as they are: 13 lines (a heading plus COM1 to COM12), the column headings, the absent remembered adapter on COM11, and the live pty on COM12.

The test should pin down that --help still names --list-ports. It should also show that --list-ports, with no display, reads the remembered port from the very file the program uses and honours an environment override pointing at a real pty. Because settingsFile() is now the single source of that path, a change in where settings are stored moves the test along with it and does not break it.